The TGA and PCX encoders each repeat the same opening checks: missing stream, missing picture, oversized picture. Each also repeats the same loop that turns palette rows into 24-bit colour. I want that logic kept in one place on the image class, so the formats stay consistent and new encoders don't copy it again.

Today TgaCodec::Encode and PcxCodec::Encode both start the same way. They fail with a "null file handler" text when the stream is null and a "null image!!!" text when HasImage() is false. Then they compare Width() and Height() against format limits and fail with their own too-large text. Both also fetch PixelRow(y) and, for pictures that are not 24-bit, copy each PixelColor(x, y) three bytes at a time into a scratch buffer. Each codec file also defines its own copy of the two shared error strings.

I'll give RasterImage two protected helpers. CanEncode takes the stream, the maximum width and height, and the format's too-large text. Row24 returns the stored row on a 24-bit picture, or fills the caller's scratch (3 bytes a pixel) otherwise. The limits and the too-large message stay as parameters because each format has its own. The null-image text moves next to the existing null-stream text in the image source. Row24 never touches scratch on 24-bit pictures, which matters because TGA allocates it only when converting. Tests should check that error texts are unchanged, that both limits are inclusive, and that palette output bytes are unchanged.